Reading one set from the player into MusicReadTab is too trusting about what comes back. A reply that stops partway leaves the previous read on the tab, which makes old data look current. An answer carrying more record bytes than it announced, or a frame that is not whole, can still end up on the tab. Players also answer an empty set in several shapes. Every such answer should end the read as a non-reply, with the retry message and an empty tab, and should not make the read wait longer than needed.

Today `EndsOfASetRead` expects MusicReadTab to keep the earlier read (−1) when the player's reply stops after five bytes. So the tab is emptied only when a read succeeds or ends in certain ways. Because of that, a failed read can leave stale rows that look as if they came from this request. I want a read request to always empty the tab first. The five-byte cut case then expects 0 rows, and the table comment says so.

The bigger problem is trusting the count the player announces. The player numbers frames itself, so with 300 programs the count byte wraps. A read that stops once it has the announced number of frames takes a valid-looking prefix, and the leftover bytes go unnoticed. Counting alone cannot catch this. After the expected bytes, the read has to watch the line for a short quiet window, and any further bytes mean the answer cannot be accounted for. That costs a little time on every completed read. So the completed-read timing bound in `CompletedReadShowsItsProgressAndReplacesTheLastRead` grows by `AnswerQuietMs`, on top of the probe's 560 ms, the query's 500 ms and about 100 ms on the wire. I prefer the quiet window to a fixed longer timeout, because it only adds the quiet period itself.

A frame that is not whole also has to be rejected. The test overwrites byte 31 of the second frame, which is probably its closing byte. It should end as `SetReadEnd::NotAReply` with "读取播放器记录错误，请重试！", and no rows should be taken. The 300-program case expects the same end, the same message and 0 rows.

Empty sets are where the shapes differ. The simulator needs to answer a set without programs in each `EmptyAnswer` shape: a short reply, a padded one, a zero-filled frame, and bare bytes with no head. For a single-set read, each of these must end as a non-reply with that same message. Iterating `allEmptyAnswers()` with a `SCOPED_TRACE` of the shape's name keeps any failure readable. The time bound matters here too: the probe, the query, a small slack, one quiet window and a bit more. The read must not sit waiting for frames that an odd empty answer seems to promise.

Some things move along with this. `manyFrames` currently sits in an anonymous namespace in the whole-device read tests, and this test needs it, so it goes somewhere shared, probably the common read-testing header. The whole-device read treats these same shapes differently: there they mean an empty set, the read continues, and verify agrees afterwards. That behaviour and the window-level read get their own tests, and I should make sure the single-set path does not take on that handling. The simulator's own test should pin the exact bytes of each shape and check that looking up a shape by name round-trips.